Several source and test files have drifted from the project's formatting rules. Some lines run past the line-length limit, and one include list is out of order. The menu text and the window start-up steps are also copied into more than one test, so the copies can disagree. The code should be cleanly formatted, and each of these pieces should live in one place, with no change in what the program prints or computes.

In this file, three spots do not match the formatter's output. The one-line body of `number_text` should be expanded. The carbon-equivalent expression in `carbon_equivalent` runs past the width limit. So does the `print_items` call for statement 608 in `heat_input`. I will reflow them the way the formatter would. The breaks go between whole terms, so the arithmetic stays exactly the same: c + mn/6 + ni/20 + (cr + mo)/10 + cu/40, still in long double and then cast to float. The printed strings "YOUR ACTUAL HEAT INPUT WOULD BE" and "JOULES PER INCH." also stay as they are. Changing operator grouping or the casts would shift float results, so I will not touch them.

The same cleanup covers the tests. The expected menu rows are written out separately in the menu test and in the real-window test. The real-window test also launches the executable, finds the window and moves it to 0,0 by hand. I will put the menu rows, the launch steps and the screen-row reading into one shared test-support helper. Each launch step should return 0 if it fails, including when xdotool fails. I will reorder the clock include and rewrap the long regex and vector literals. Apart from the test start-up and screen reading, no behaviour changes, so the existing tests, including the exact menu read-back and the closing-screen regex, should pass unchanged.